The basekit headers use lowercase file names such as databuffer.h and stringutils.h. Most other project headers use PascalCase, e.g. MacAddress.h and DeviceType.h. The basekit names should match that convention so that includes are consistent across the codebase and less confusing to write.

Right now this umbrella header pulls in every basekit header under lowercase names: databuffer.h, enumbitfield.h, file.h, observer.h, specialpath.h, stringutils.h, thread.h, utf8.h and version.h. Elsewhere the project mostly names headers in PascalCase, like varnlib/DataBuffer.h, adapters/IPAddress.h and varn_models/DeviceType.h, so basekit stands out. Once the header files themselves are renamed to DataBuffer.h, EnumBitfield.h, File.h and so on, this file has to follow. Otherwise it breaks on case-sensitive file systems and only works by accident on case-insensitive ones.

The rename has to reach every include site, not just this aggregate. That covers the Win32 delegate, the transfer code, the app's main entry (where appinfo.h also becomes AppInfo.h), sockix (export.h becomes Export.h), and the varn models and adapters. A stray lowercase include would probably still build on Windows or macOS, so the real check is a clean build on a case-sensitive system. A grep for the old lowercase basekit names should also come back empty.